The rules for reading the leading decimal number of a text (blanks skipped anywhere, an optional leading sign, a single ".", no exponent) are written out twice: once in the general number reader and again in the frequency parser, which needs the digits exactly and not as a double. Its comment promises it reads text "the same" as the general reader, but nothing keeps the two in step. I want one shared scan that both use, so they always agree on what counts as the number. Results of both readers should not change.

Today readNumber walks the text once, skipping blanks, taking a sign only before any digit or point, taking the first point, and stopping at anything else. It builds a gathered string for from_chars and tracks whether any digit was seen and whether the whole part has a non-zero digit, which matters when from_chars reports result_out_of_range. parseFreqUnits repeats the same loop with its own isBlank and isDigit, but it builds integers on the fly: whole MHz capped at four significant digits, and at most five fraction digits.

I want to split scanning from converting. The scan yields the sign and the raw whole and fraction digit strings, with leading zeros kept, and is declared in the header so the frequency code can use it. I keep strings rather than integers because readNumber needs text for from_chars and the frequency parser needs to count significant digits. Sending the frequency parser through readNumber would lose exactness. readNumber now always joins the parts with a point. Since it returns 0.0 first when there are no digits, the joined text is at least "5." or ".5", which from_chars in fixed format accepts. wholeNonZero comes from the whole digits instead of being tracked in the loop. parseFreqUnits drops leading zeros itself, rejects a non-zero negative, and rejects more than three whole digits before building the value, so no long digit run can overflow. It then pads or cuts the fraction to five digits.

Tests should confirm readNumber still returns the same for "5.", ".5", "1 2.5", "-0" (still 0, not -0), "-", "abc", "1.2.3", "5-3", and digit runs that overflow in the whole or the fraction part. For frequencies: "145.5", "0999.99999", "1000", "-0.0" accepted as zero, "-1" refused, and extra decimals dropped.